The loader asks "File is not the correct size" for every image that is not exactly a 35-track D64 or a D71. Common layouts trip this question: D64 images with error bytes, 40- and 42-track D64s, and D71s with error bytes. These should load silently, and the extra tracks and blocks free should be read correctly.

Right now LoadImage only accepts kD64Size and kD71Size without asking. Anything else triggers the wrong-size question. That includes 175531 bytes, which is a 35-track D64 with one error byte per sector. I plan to replace the check with a lookup over a table of known sizes, each with its last track and an error-byte flag. Sector offsets for tracks 36 to 42 of an extended D64 follow track 35 at 17 sectors each, so reading those tracks needs an offset that depends on the image size. I also want blocks free to count the SpeedDOS or DolphinDOS BAM extension when it is consistent. I prefer a single table of sizes to scattered equality tests, because the loader, the track bounds and the BAM code all need the same answer.

A side effect hits this CLI test. Its "odd" disk is kD64Size + 683, which now loads silently as a valid error-byte image and would no longer reach the question. I bump it to + 684, giving 175532, and update the expected "File size" text to match. The Qt window test and the loader's wrong-size test need the same adjustment. New tests should pin down that every known size loads without a question and that a track past an image's last track reads as empty.